The console device interface is awkward to use from read-only code and from tests. Reading the cursor means declaring two ints and passing them by reference, then checking each one separately. Pure queries such as the size, the attribute, a cell read, cursor visibility, insert mode and the mouse button count cannot be called on a const console. The name Beep also says less than it should about what it does. The wanted outcome is a cursor query that returns one comparable value, queries usable through const references, and a clearer name for the bell operation.

Today ConsoleDevice declares GetCursorPosition(int& row, int& column) as an out-parameter getter. Both VirtualConsole and TerminalConsole fill it from screen_.cursor_row and screen_.cursor_column. Every test that checks the cursor has to set up locals, call the getter, and assert row and column one at a time. The query methods Rows, Columns, CursorVisible, TextAttribute, ReadCell, MouseButtons and InsertMode only read state, yet none of them is const. That means a const ConsoleDevice& is almost useless.

I will add a small value type holding row and column, default both to 1, and give it a defaulted operator==. Then CursorPosition() const can return it and a test can compare the whole position in one EXPECT_EQ. The brace literal in the macro needs extra parentheses, because its comma would otherwise split the macro arguments. I prefer this to returning a std::pair, since pair members would be first and second rather than named fields. I will mark every read-only query const in the base class and in both implementations. The screen_ methods they call, such as Rows and Read, probably have to be const already or be made const, and I still need to check that. I will rename Beep to SoundBell. The virtual console keeps recording into beeps_, so BeepCount and BeepLog stay as they are.

All callers of GetCursorPosition and Beep elsewhere in the project need updating, and I still need to look for them. In the tests, the cursor checks in the wrap test and in the refused-position test become single comparisons. They still pin the same values: {3,1} after "abcdef", {3,4} after the overflow write, and {5,6} after the out-of-range moves. The records test now calls SoundBell twice and still expects a log of {1,1}.